Putting a batch of trashed files back is summarised in two places: Ctrl+Z in the cleanup view and untrashing from the viewer. Each has its own copy of the loop that sorts files into restored, failed and retryable, and its own copy of the "restored N, M failed: reason" text. The two could drift apart. Both should count and word a restore the same way, from one place.

In CleanupController::applyUndo I walk the batch alongside its outcomes. Each file that comes back goes into a set of original paths. Each failure is counted, and the first one's reason is kept. A failure that canRetry() goes into a list that is pushed back onto undoStack. The notice is then built from "cleanup.restored" and, when something failed, "cleanup.restoreFailed" after the separator. untrashLastPhoto in the viewer does the same loop and builds the same two-key string with its own "  ·  ". That is the duplication. I want the sorting and the message next to RestoreOutcome in the trash code, as a small result plus a restoredBatch function, so both callers share it. A shared helper fits better than copying fixes into two loops, because the viewer also needs the ordered paths (it opens back.front()) and firstReason for the single-file case. For that reason back stays a list, and applyUndo turns it into its QSet itself.

The helper should stop at the shorter of batch and outcomes rather than index past either. Retryable failures must still land back on the stack in their original order. applyUndo keeps its own reordering of units and rebuild() unchanged. A test should check the counts, the first reason, which entries are retried, and the message with and without failures.